The source tree keeps every header in two flat folders, one for the model tool and one for platform code, and that no longer tells anyone where a piece belongs. I want the headers grouped by area: common, firmware, link and fonts on one side; base, devices, packages, registry, system and com on the other. Separately, firmware download sequences live inside the model parameters, so changing one means rebuilding the other. They should be installable on their own. The firmware downloader tests must keep checking the same behaviour after both changes.

Right now the downloader test includes everything from flat paths such as "modeltool/TFirmwareDownloader.h" and "platform/Registry.h". `TFirmwareDownloader::Download` gets its sequences from `ModelParams::current().firmware` and picks `toCartridge` or `viaBootloader` by target. If that sequence is empty, or another one is already running, the download is refused. The test's SetUp installs a default `ModelParams` and writes the access token into the registry. The test "OnlyOneSequenceAtATimeAndOnlyTheModelsOwn" builds a `ModelParams` whose `firmware.toCartridge` is null to show that a cartridge request is then refused.

The firmware procedures only sit in `ModelParams` because that was the nearest global. Whether a model can flash a cartridge is a question for the firmware area, not for general model parameters. I am moving the procedures behind their own `FirmwareProcedures::install`/`current` pair. The stock sequences come from `CommonFirmwareSequences::procedures()`, and `Download` reads `FirmwareProcedures::current()`. I could leave a forwarding member in `ModelParams`, but that keeps two sources of truth. The downloader would then still depend on model parameters for something it owns. A clean split is simpler.

The folder regrouping is mechanical, but it touches every include line in this file and its siblings. The test now pulls CInfo, Globals, ModelParams and MyCommon from modeltool/common. It pulls the downloader, access token, firmware file and record from modeltool/firmware, and TPortIO from modeltool/link. On the platform side, ComError goes to base, PortMap to devices, ExtractionFolder and Unzip to packages, Registry to registry, and TempFolder to system. While I am there I am moving "support/ErrorOf.h" into alphabetical order, as in the other test files. Any other users of these headers, and the build's source lists, probably need the same treatment; I still need to check that.

For the test, SetUp must install the common procedures as well as the default `ModelParams`. Otherwise `Download` would find no sequence and every test would fail for the wrong reason. The "only the model's own" case should copy `CommonFirmwareSequences::procedures()`, null `toCartridge`, and install that copy. It should then still assert that `cartridge` fails with error 1 and that the link's Open count stays at 1, so no port was opened for a missing sequence. That pins the behaviour through the new source of procedures rather than the old one.